The report designer has no way to insert a page break band. Authors have to fake one or go without, even though page breaks are an ordinary band kind. I want a command that adds a page break right after the selected band, or after the band that holds the selected item. With nothing selected it should go at the end of the report. The new break should be selected, shown in properties and marked as an edit. I would also like arrow keys held with Ctrl to move or resize the selection by one grid step, not one pixel, so it is easier to line things up on the grid.

Right now CViewInteraction::OnKeyDown takes only the key and a shift flag. Its step comes from KeyStepX/KeyStepY, which is about one screen pixel at the current zoom, and shift picks ResizeByKeys over MoveByKeys. I'll add a ctrl parameter that switches the step to one grid step. I'll get it from m_geometry.PixelsToModelX/Y of GridStep at the current zoom, so it matches the grid as drawn and shift still selects resize. Callers of OnKeyDown will need the new argument, probably the key handler in the view, and that still needs a look. MarkModified currently calls SetModifiedFlag(true). I'll switch it to m_document.MarkEdited() so the document emits its edited signal. The view can then hook UpdateScrollSizes to it, because added or resized bands can push the scroll extent past the page.

For the insert, BandIndexOf on FindFirstSelected gives the position to insert after; a negative result means no selection, so I'll append at GetCount(). I'll create the band with MakeUniqueName(VornKind::PageBreak), deselect everything, select the new band and insert it with InsertAt, releasing the unique_ptr into the container. The result sets repaintAll, showProperties and propertiesObject, and then MarkModified. I'm assuming BandIndexOf already maps a selected item to its owning band, since BandInsertIndex seems to depend on that; I should confirm.

Tests should fix the index for each case. With bands Band 0 to 2 plus Page Break 1, and Item 0 in Band 1: Band 0 selected gives 1, Item 0 gives 2, no selection gives 4, and a selected page break at the end gives 4. They should also check the name is Page Break 2, the new band is selected and is the properties object, repaintAll is set, edited fires exactly once, and the document reports modified.